The Practice lists misbehave at the edges. Pulled a few pixels past the top or bottom and let go slowly, or flung hard toward an end several times, the category list can stop with a gap before its first row or after its last. On the short subsection list, a swipe that ends over a row is taken as a tap and opens it. A drag that starts on the back button and slides off can still go back. The lists should always settle inside their bounds, swipes should never select or go back, and real taps should still work.

Today the test fixture's `tick` always puts the finger at x 160 and always runs `listTick` with `GAMESTATE_CHOOSE_CATEGORY`. That is enough for the overshoot and coasting tests already there, but it cannot reach the back button, which sits to the right near the bottom (around x 280, y 430). It also cannot drive the subsection list. So `tick` needs an x argument that defaults to 160, and the state needs to be a fixture member that tests can change. I also want two helpers. `swipe` moves the finger from y0 to y1 in equal steps, one update each, and then lifts it. `rest` runs finger-up updates until the offset has stayed the same for 30 updates in a row, gives up after 1000, and fails if the list never stops.

I can see three separate causes in `listTick`. First, the finger is only followed when `scroller_static_menus` is false. On a short list, `msfy` never tracks the finger and `was_dragging` is never set, so releasing over a row counts as a tap. Second, the spring back from past the top sets `weight_decay = -(scrolly_menu_yoffset >> 2)`. For an overshoot under 4 pixels that rounds to zero, so the list stops outside its bounds. The bottom end probably has the same rounding. Third, nothing clears `back_press_drawn` after a release that did not go back. The subsection list's drawing never resets it, so a drag that crossed the back button goes back on the next update.

In `listTick`, I will always follow the finger and set `was_dragging`, but only move the offset when the list actually scrolls. I will clamp the spring-back speed so it never drops below the slowest speed that still moves the list. I will clear `back_press_drawn` on any release that did not go back. Making short lists non-interactive would be simpler, but it would break taps on them, so I am not doing that. Clamping the final offset at rest would hide the gap but make the list jump, so the spring should do the work instead.

The first new test sweeps overshoots from 1 to twice the row height, past both the top and the bottom. It uses starting speeds of 0, 1 and -1, and row heights of 60 and 120 for the two screen sizes. In each run the drag distance is 10 × (row + 5). Every rest has to land within 0 and -distance. This covers the 1–3 pixel overshoots where the rounding bites, and large ones where the list is still coasting when it reaches the end.

The second test throws a set of fling cases at the list: up and down, with one to three steps per swipe and three to six flings in a row. Downward cases start from the middle. Each case must end in range, and each failure message names the case.

The third test runs on both the category and subsection states with three rows. It swipes from 300 to 40, plays the drawn-press handshake, and expects no `pressed_row`. It then presses the back button, checks the press was drawn, and drags up off the button. It expects no fade and an offset still at 0. The test must also show the fixes do not break real taps. A two-update tap at y 40 still selects row 0, and a held tap on the back button with the press drawn still fades to `GAMESTATE_CHOOSE_CATEGORY`.